A dynamic cursor over a WHERE-filtered, unique ORDER BY should seek on the boundary key on every fetch, forward or backward. It should never drive from an index on some other constant condition, which would read every matching row before the boundary on each fetch. Today nothing lets a test or an application see which plans the cursor's queries actually use, so this cannot be checked. Provide a read-only statement attribute that reports them.

SQLGetStmtAttr answers the standard attributes through small helpers such as integer and OutString. Unknown attributes fall to the default branch. The function also ignores its buffer-length parameter, because no attribute it returns needed one. I want a driver-specific attribute, kAttrQueryPlans at SQL_DRIVER_STMT_ATTR_BASE + 1, that returns DynamicCursor::QueryPlans(). That is the text of the last fetch's queries, each followed by SQLite's plan. The driver range is the proper place for a private attribute, and reading it through ODBC means a test needs no hooks into engine internals. I name the bufferLength parameter and pass it, with value and length, to OutString so that truncation is handled the same way as for other strings. When s.cursor is not a DynamicCursor, or there is none, the dynamic_cast gives null and I return an empty string rather than an error.

The header needs a lastPlan_ pointer so the cursor remembers which prepared queries it used, and where_ for the WHERE that seeks on the key. Its boundary queries probably also need work so they seek on the key. The test should fetch NEXT three times and then PRIOR. It should expect a SCAN of g_k on the first fetch and a SEARCH on g_k (k after that, with no g_c and no TEMP B-TREE.